Every activity window repeats the same setup. Each one paints its own background colour by hand, then builds its New Game, Options, Help and Exit buttons one at a time, with hard-coded positions, inside its own group box. The copies differ only in position, spacing, font and which buttons exist, so they drift apart and are tedious to check. I want each window's background colour to come from its activity description. I want the standard command buttons built once from a simple layout, with the same wiring for Help and Exit everywhere.

Right now frmMatch, frmMem, frmBarn and frmTic each call setAutoFillBackground and set QPalette::Window to WindowGrey in their constructors. Each also creates fraChoice as a QGroupBox, places it, and calls makeButton four times. Every call has its own QRect and a lambda to cmdNew_Click, cmdOptions_Click, cmdHelp_Click or cmdExit_Click. The rectangles always follow a pattern: a first button, then a fixed step across and down. frmMatch and frmBarn use one column, and frmMem uses two. The work is copied code, not real variation, so I want it to be data.

For the background, the colour belongs with the rest of the window's identity. ActivityDescriptor already carries the caption, help context and twip size. I'm adding a background field to it so ActivityWindow can apply the colour when it builds itself. That removes the palette code from every window. The descriptors are positional aggregates, and adding a trailing member makes them harder to read. I'm switching them all to designated initializers, which also forces the fields to be written in declaration order. Descriptors that don't set background probably keep the default look. I still need to confirm what the default is so the menu and other windows don't change.

For the buttons, I'm adding one builder. It takes an optional frame rectangle, the first button's rectangle, a column count, a step, a font, and optional New and Options handlers. It returns the frame and the four button pointers, so the windows can keep their existing members and still call setFrameButtons. Help and Exit are always created and wired inside the builder, to the descriptor's help context and to closing the window. That keeps them identical across activities. Buttons are laid out in reading order: New, Options, Help, Exit, skipping any without a handler. If there is no frame, the buttons sit directly on the window.

The awkward case is a row that isn't full. When New is absent in a two-column layout, Options would sit alone on the first row with an empty cell beside it, which looks wrong. The rule is that the first button, when it is alone on its row, spans the full row width. That width is the step times the number of columns minus one, plus the button width. Every button after it moves along so Help and Exit still pair up beneath. A one-column layout never triggers this. The step can also have a zero x component for a single column.

The test needs to pin down several things. With a frame, Options only, two columns and a step of {1320, 720}, the test should check:
- the frame's geometry;
- that every button is parented to the frame and uses the given font;
- that the texts are "&Options", "&Help", "E&xit" in that order;
- that cmdNew is null;
- that Options spans from 120 to 2640 twips while Help and Exit share the next row.

A second set, with no frame and all four buttons in a column, should show the buttons parented to the window and Exit landing three steps down. Clicking should count the New and Options callbacks. Clicking Help should ask for help context 1 through the fake platform. Clicking Exit should delete the window after deferred deletes and leave the opener visible. The existing centring test should also read back a pixel at the window centre to confirm the descriptor's background colour is painted.

The OptionsDialog modality test is leaving this file along with its helper class and includes. Before I drop it, I need to make sure its behaviour is still covered elsewhere: the dialog is modal, and closing it or pressing Escape acts as OK. After that, I'll convert the remaining activity windows the same way.